The checks on the view uniforms (window scale, aspect ratio, eye offset, depth of a point straight ahead, camera axes projecting back to view points, and pixel angle) only run for one fixed view: looking along +y with +z up, 45 degrees, 1021 by 799. Every other view in the table used to compare the program's projection with the shaders' matrix gets none of these checks. A fault that only shows up for other directions, angles or odd window sizes would go unnoticed. These properties should be checked for every view in that table, and a failure should say which view it came from.

Right now there are two tests for `fillViewUniforms`. `ProjectionScaleAndEyeOffset` builds one `UniformBufferObject` with the eye at {1<<50, -(3<<48), 0}, forward {0,1,0}, up {0,0,1}, angle 45 and a 1021 by 799 window. It checks `inv_window_scale`, `height_over_width` and `eye_offset` (4 and -3). It checks that a point at (0, d, 0) lands at the same depth just below 1 for d = 0.001, 1 and 1000. It checks that `camera_forward + x*camera_right + y*camera_up` projects back to (x, y), and that `pixel_angle` matches the view's width over its pixels. `TheProjectionOfTheProgramMatchesTheShaders` loops over a table of views and offsets. For each view it only compares `projectToDisplay` with the shaders' matrix, and it passes an empty eye position.

The single-view test is weak because its straight-ahead point is hard-coded as (0, d, 0). That only works because forward happens to be +y. The window size and angle are fixed as well, so an error tied to orientation, field of view or aspect ratio would slip past. The table in the second test already has a range of orthonormalised views, so the sensible move is to fold the first test's checks into that loop rather than add more single cases.

Inside the loop I set the eye to the same large position the first test used. Then the `eye_offset` expectations (4 and -3) hold for every view, and the projection comparison also runs with a non-zero eye. That should not affect it, since the matrix works on offsets. The scale and aspect expectations become `2.0f / view.width`, `2.0f / view.height` and `height / width`, computed in float the way the old literals were. The straight-ahead point becomes the orthonormalised `f` scaled by d, so it is straight ahead for every view. The expected depth stays the same value, written as a plain negation instead of multiplying by -1.0. The pixel-angle check divides by `view.width`.

I'll pull the matrix-times-point code into one `project` lambda that writes a shared `clip` array. The depth check, the ray check and the per-offset label comparison can then all use it. This removes the duplicated loop that the label comparison had inline.

For diagnostics I'll put `SCOPED_TRACE(view.angle)` at the top of the loop body. Every failure inside, including the new checks, then reports which view it came from. The existing `EXPECT_NEAR` messages can drop the angle and keep just the offset. With a trace in place the old test, which is now a strict subset of the new one, can go. I'll rewrite the comment above the merged test so it lists everything it now pins down.

Some edge cases need care. Wide angles or extreme aspect ratios in the table could push the ray check for (-1, 1) near the edge of the frustum, but it is still in front, so clip[3] stays positive. The 1e-5 and 1e-7 tolerances were tuned for one view and may need a look if some view fails on rounding rather than on a real error. Points behind the eye are still skipped after the `inFront` comparison, as before. The trailing check that nothing is shown at the viewpoint itself stays as it is.